When a script calls "Free" on one of a form's controls, the form has no way to let go of it. The control and anything placed inside it should leave the form entirely. They should no longer be found by name, and they should be destroyed in the same order the form uses when it ends. That keeps later lookups and the form's own teardown correct.

Today TScriptForm keeps its components in components_, a vector of unique_ptr in load order, plus components_by_name_ keyed by IdentifierKey for FindComponent. It can add and find, but nothing removes one. A control freed from script therefore either lingers under its name or is destroyed behind the form's back. I'll add a FreeComponent that takes a reference and returns false if the form doesn't own it. Children must go too. Since a control is read from the form file after its Parent, a single forward pass from the freed one, collecting anything whose Parent is already in the set, finds every descendant without walking a tree. That holds only if nothing is ever added out of that order, which is worth keeping in mind.

I partition components_ into kept and gone and install kept first. I drop name entries only when the map still points at that object, so a same-named entry belonging to another component survives. Only then do I destroy, popping from the back so the innermost and newest go first, matching the form's end. That way any destructor that touches the form sees it already consistent. Tests should free a panel with nested controls and check that FindComponent returns null for all of them while siblings remain. They should also check that a foreign component gives false. The header comment and the script-side "Free" handling probably need to route to this.